In the engine class header, the comment describing the data folder (PPP_DATA_DIR, then the first candidate holding the pack, then ".") sits above the atlas-page test helper instead of above DataDir(). Readers take it as documenting the wrong member. Put it back with the function it describes.

Right now the comment that explains where the data folder is resolved sits just after kDataFolderName. Below it comes the "True when the texture lies on an atlas page" comment and OnAtlasPage, so the block reads as if it documented that test hook. DataDir() itself sits further down, after Sound() and FramesInFlight(), with no comment of its own. It probably got separated when members were inserted between them. I'll move the three comment lines so they sit directly above the static DataDir() declaration, next to DataDirCandidates(), which already has its own comment.

The text stays as it is. It already names the fallback order of PPP_DATA_DIR, then the first of DataDirCandidates that holds the pack, then ".". I won't reword it or merge it into the DataDirCandidates comment, because the two functions answer different questions. This is comment-only, so behaviour and the API don't change. No test is needed, only a successful compile.